Path lookup misses children whose names are not all in the base MFT record, for example when a file's names are spread over extension records. The directory's index keys already hold every $FILE_NAME. Lookup should match on those names too. Parsing should also be testable to confirm it reports each child's key names.

Today parse_index_node walks the entries of an index node and inserts each child reference into the children set. It stops at the last-entry flag unless slack is requested. It throws away the key, which is a $FILE_NAME with its length at 0x40 and its UTF-16 name at 0x42. read_child then names the child only from the file's own record. A name held in an extension record is therefore never matched. I want to collect the key names while walking, not re-read each key later. I'll do this through an optional map from child to a list of names, threaded through parse_index_blocks, read_index_allocation and read_children. Passing nullptr keeps the current callers unchanged.

Edge cases in the name read: a zero length, a key_length too short for 0x42 plus twice the unit count, or an empty name are all skipped. Duplicates, such as the same name seen in slack, are dropped. In read_child I fold each key name, add it if it is missing, and use it as shown_name only when the record gave none. The test should check that the names follow the children-set boundary exactly. That means no name for the last entry or for slack. A child with a DOS name and a long name, like 65 with "B~1.TXT" and "b long.txt", should keep both in key order.